The disposal tests carry redundant pieces. One test only checks that a conversion log with no callback prints "[DEBUG] one line" to standard output, and it needs a console-capture helper just for that. The helper-process commit test can pin the same behaviour through its real output. The suite should assert each behaviour once, through the most realistic path, with less scaffolding and no duplicate declarations.

Today `withoutACallbackLinesGoToStandardOutput` builds a `ConversionLog({})`, captures the console with `TestSupport::ConsoleCapture`, and compares against "[DEBUG] one line". The helper-process test already reads the child's standard output after a commit, but it expects bare "committed\n". If I make it expect "[DEBUG] committed\n", with a comment that a conversion with no log callback logs this way, the prefix and the standard-output route are covered end to end. Then the in-process test, and the `ConsoleCapture` include that only it uses, can go. The file also declares `Q_DECLARE_METATYPE(Fault)` locally. That probably belongs in one shared place, so I'll drop it here and check that the data-driven tests still compile with `Fault` columns.

In the ownership test the original is written with `writeFile` and then the `present` script runs. I'd rather the shell create `song.wav` with `printf stereo > song.wav` as the first line of that same script, so the whole on-disk setup happens in one place and in one order. The checks afterwards still expect the original's bytes to be "stereo", so the content must match exactly. It needs no trailing newline, which `printf` gives.